Searching the word dictionaries by surface and by reading costs more than it needs to on every keystroke. Finding a text's first character binary-searches the whole first-character table, which runs to thousands of entries. Stepping back to the record that holds its second character walks records one at a time. A short-reading search scans every record even when no reading begins with the typed kana, which is true of most kana. I want these three lookups to be cheap in the common cases and to return exactly the same results as now. Dictionaries that lack the load-time tables must still behave as before.

Today StartSurfaceRecords runs LastNotAbove over all firstCharCount entries of firstChars to find c->text[0]. It then reads the entry's first record and the next entry's first record to bound the run. SurfaceEntries::SecondUnitEntry walks k backwards while At(k).shared > 1, and each step decodes a pool entry. NextShortReading loops over every record k < recordCount looking for the best match. That loop is the cost the user pays even when nothing can match.

For the first character, the table is sorted by code, so the entries sharing a lead byte form one run. A 257-slot table of run starts, built once at parse time, narrows the search to [firstCharsOfLead[b], firstCharsOfLead[b+1]). From there I binary-search only that slice. The equality check and the c->next/c->end computation still work on the absolute index i = lo + local index. I also need a guard for lo == hi. It replaces the old firstCharCount == 0 check and also covers a lead byte with no characters. When firstCharsOfLead is null I fall back to the full range [0, firstCharCount), which keeps the small dictionaries working.

For the walk back, the reading side already has a bitset, secondMoraEntries, with SecondMoraEntryAtOrBefore. I mirror it with secondCharRecords, where bit k is set when record k has shared <= 1, and factor the word-scanning logic into a shared LastSetAtOrBefore. SecondUnitEntry uses the bitset when it exists and otherwise keeps the old loop, so both paths must agree. The -1 return for "none in [lo, k]" has to match the loop's return when it reaches lo. The parser has to clear each 64-bit word at the block boundary, together with charBlocks.

For short readings, a 256-bit set of first morae built while validating shortReadingOffsets lets NextShortReading finish at once when c->reading[0] is absent. Zero-length readings set no bit. I should check that they can never match a non-empty reading, which is probably the case.

Tests should pin down several cases. Surface lookups for characters whose lead byte has one entry, none, or many, including the last firstChars entry, where c->end falls back to recordCount. SecondUnitEntry results should be identical with and without the bitset, including at lo and across 64-record boundaries. A reading search for a kana no reading starts with should return nothing.